When a reminder alert pops up, the desktop often gives it keyboard focus. Keys the user was typing elsewhere then land in the alert, and it counts as "brought to the front by the user". An alert that appears should hand the keys back to where the user was typing. Only a real activation or click by the user should count as the user's.

Today the alert's changeEvent sets m_activated whenever an ActivationChange arrives while the window is active. So a desktop that activates every new window on appearing marks the alert as the user's from the start. It also keeps the focus that was in the previous window. I need to tell that self-made activation apart from a deliberate one. I'll record when showEvent runs (via TClock, so tests can move time), and remember the active window then in a QPointer, since it may be deleted. An activation within a short window after appearing counts as the desktop's. In that case I reactivate the remembered window if it still exists and is visible, and leave m_activated false. Only a later activation sets it.

Relying on activation alone misses clicks inside the alert that don't change activation. So I'll install an event filter on the window handle and treat a mouse press as the user's hand too. That needs an eventFilter override and the QDateTime/QPointer members in the header. Tests have no window manager, so they should advance the clock, activate, and click the text. They should also check that typing after an alert fires still reaches the memo.